The card window addresses and the selector length over each window are defined twice: once in the file that maps the windows and once in the desk-type probe, under different names. They should be defined in one place, so the two can no longer drift apart.

Today the program file declares kCardWindowAddress and kCardWindowLength from DESK_CARD_WINDOW_0 and DESK_CARD_WINDOW_1 with a 0x10000 length, and MapCardWindows uses them. DeskType, which probes for a card, declares the same values again as kCardAddress and kCardProbeLength. The values match now, but nothing keeps them matched. kCardWindows already lives in this shared header next to the other engine limits, so the array indexed by it belongs here as well. The header then has to include pcplat/desk_card.h, and both .cpp files drop their local copies.

I'm calling the length kCardSelectorLength, because both users pass it to EXEC_SELCreate as a selector size. DeskType keeps its own kCardTypeOffset; it still reads DESK_CARD_TYPE, so it probably still needs desk_card.h either directly or through this header, and that is worth checking. Behaviour does not change, so the check is simply that both call sites build and still map the same two windows at the same length.